When the scanner meets a byte where a record should begin that names no record type, it returns a record marked invalid and reads on from the byte after that record's time field. Noise or a damaged header then turns into more invalid records, or into records read from the wrong place, and the time they seem to carry can be counted. Nobody learns where the file was damaged. A failed read also looks the same as the end of the file, and non-zero bytes left after the end of bit-packed data go unnoticed. So a damaged or partly unreadable recording can be converted as if it were complete.

The pass should instead skip a damaged stretch to the next point where records clearly follow each other again, and the skipped stretch should add no time. Callers need to be told where each stretch lies and how long it is, that a read failed, and that data after the packed end mark could not be read.

Today `next` handles a bad type byte by reading its time field as usual. It hands back a `DataRecord` with valid false and a step taken from that field, then goes on after the time field. The old test relied on this: type 0x77 with time 80 02 came back invalid with step 2. Nothing after a bad byte is checked. Noise that happens to contain bytes of real types (0xE0, 0x03, 0x01) is read as records with arbitrary lengths, so the scanner can stay out of step for a long way. Separately, `lookAhead` and the packed refill in `finish` treat any short read as the end of the data, whether the file ended or `fread` failed.

Finding the next byte that names a valid type is not enough to resynchronise, because noise is full of such bytes. I mean to accept a position only if its record is plausible and three more plausible records follow it, or the data ends. Zero padding is skipped. A record is plausible when its header reads, and its length suits its type: at most 64 bytes for a CAN frame, at least 2 for an OBD reply, and nonzero for configuration and info records. A record that reaches past `fillLimit_` is rejected rather than trusted. The skipped stretch is recorded in a list of offsets and lengths, plus a flag for bit-packed data, where offsets count unpacked bytes.

There are several edge cases. Where only the type byte is damaged, the bytes that follow probably still read as one whole record, and its time should then count. Damage that runs to the end of the file simply ends the pass. A record that the end of the file cuts off is a recording stopped mid-write, not damage. On a short read I check `ferror` and keep `errno`, falling back to EIO. `open` must reset all the new state. The converter probably needs messages for an unreadable file and for a file with no records; I still need to look at how it reports these.

Tests should cover these cases: a damaged type byte, noise, a single stray byte, and a damaged length. For each, the test should check the records seen and their totals, and that exactly one damage entry has the right offset and length. It should also check that damage reaching the end yields only the records before it.